A terminal window today can only reach a host through the socket control. If no socket is attached, what the user types and the emulator's answers are simply dropped. An application that connects the terminal to some other transport therefore cannot use it. Key mapping is awkward as well. The emulator sees a key before the application's OnKeyDown, and without WantAllKeys an unmapped key reaches the emulator twice. An application cannot bind a key to its own text and be sure that nothing else is sent.

What is wanted: a way to attach any host connection, and a way to send text for a mapped key. The application's key handler should see every key first. The emulator's multi-byte key sequences should leave in one write.

Right now keyPressEvent translates the stroke with EmulatorKeyCode and calls current_->KeyDown before anything else. If the emulator zeroes the code, the key ends there, so the VT100 table swallows Up and OnKeyDown never sees it. After that, the virtual KeyDownHandled calls OnKeyDown and then, unless wantAllKeys_ is set, calls the emulator's KeyDown a second time. That is why F5 shows up twice when WantAllKeys is off. HostLink only returns typedLink_ when a socket control is attached and has a terminal id. ReplyLink is tied to IsMasterTerminal. So neither typing nor answers have a route to any other kind of host.

I want one route out. A private Output() returns socketLink_ when a socket control is attached and the id is valid, nothing when a socket control is attached without a valid id, and otherwise a plain hostLink_ set through SetHostLink. HostLink keeps wrapping typedLink_, so a typed key still scrolls the view to the bottom, but typedLink_ writes through Output(). It also needs a WriteChar override, so that single characters from SendChar pass through as characters. ReplyLink keeps the master-terminal rule for sockets and falls back to hostLink_ otherwise. SendText gives a key map a way to push its own text and then zero the key.

The key order flips. TypeKey calls OnKeyDown first, and a zeroed key ends the stroke. After that, only keys that type no character, or keypad keys while the host has the keypad in application mode, go to the emulator's key table. Everything else becomes a character for OnKeyPress and KeyPress. Repeated characters are dropped when the emulator says keys do not repeat. This removes the double dispatch, so the virtual KeyDownHandled hook goes away; subclasses that overrode it will need a look. The keypad test has to mask off kIpKeyRepeated and include the Execute key. Modifier keys must never reach the table. On the emulator side, SendKeyText should build the whole sequence and the echoed part and hand them to a new SendText. That way an escape sequence is never split across writes.

Tests should pin down the following. OnKeyDown sees every key, including F6 when the application keeps it. Only keys without characters reach the key table. Characters still reach OnKeyPress. With a recording host link, a VT100 arrow key arrives as a single write, typed characters arrive as WriteChar, and the emulator's answers to host queries reach the same link.